In the expert end-to-end test, the helper that builds a month of synthetic half-hour history records is called simply `busyMonth`. The name doesn't say that it produces history records. It should name its purpose plainly, so the test fixtures read clearly and don't get confused with other generated data.

The helper returns a std::vector of unitsim::HistRecord covering 30 days at 48 half-hours per day. Its comment says the power peaks every evening at 18:00, the voltage sags every morning at 07:30, and the load grows day by day. The MonthOfHistory test assigns its result to s.histRecords before startUnit. The name `busyMonth` says nothing about which kind of record it makes. Other generators of monthly data probably exist or will be added, so a name tied to history records avoids ambiguity. I'm renaming it `busyHistoryMonth` and leaving its body alone.

This is a pure rename. The only call site in this file is in MonthOfHistory, and that one gets updated. I still need to search for any other uses of `busyMonth` before I'm sure nothing else breaks. No behaviour changes, so no new test is needed. The existing MonthOfHistory test should still compile and pass unchanged.